When a meter's line turns to noise after the archive start, whether random bytes or random well-formed frames, the program still takes some of that noise as replies. That brings bogus records into the table and counts as progress, so the meter is not given up on as it would be for silence. Noise should yield no records and no progress. The meter should be reported as not answering in bounded time, while replies on a clean line are still accepted as they are now.

Right now HandleRxBuf refuses echoes and any reply other than cmdResultDelete of a type we are not Expecting, and otherwise takes it and bumps fRepliesTaken. It never looks at the frame's trailing check. The protocol really does take replies without checking them, and on a clean line I want to keep that. Among noise, though, a frame that has a plausible size and a type we are waiting for passes every gate. That is how noise turns into results and keeps resetting whatever tracks progress. Requiring the check on every reply would be simpler, but it would break meters that send a wrong check on a good line. So I only demand it when junk has shown up since the last reply we took.

I define junk as the assembler's SkippedBytes plus AbandonedFrames plus our own fRefusedReplies. I keep a snapshot of that count, fJunkAtLastReply, and refresh it whenever a reply is taken, through a small NoteReplyTaken that also bumps fRepliesTaken. Connect resets the snapshot so a new line starts clean. That matters because the assembler's stats may carry over if it is not cleared. Refusing the frame adds to fRefusedReplies, so once noise begins the line stays suspect until a frame with a right check is taken. The check test, HasRightCheck, is a CRC32 over every word before the last four bytes. It needs the size to be a multiple of four and at least 8. The end-to-end test should pin down that the "noise" and "random-frames" hostile modes end with exactly the single archive-start result and "Прибор не отвечает", reached within 15 seconds.